The statistics reports walk every person in the tree through the linked chain of `Clovek` records. On large trees these full passes are slow because each step stalls waiting for the next person to load from memory. The reports should run faster on big trees and give exactly the same figures.

In `blockFigures` and `writeFamilyRecords`, the loop follows `tree.firstPerson` and then `p->chainNext`. For each person it reads fields such as sex, birth year and age-related dates. These are separate heap objects, so each iteration begins with a dependent pointer load, and the CPU cannot fetch the next node until the current one has been read. I want to start loading the next node while the current one is processed. The place to do that is the top of the loop body, with a call to the shared `prefetchPerson` helper from `model/person_prefetch.h` on `p->chainNext`. I use the helper rather than a raw `__builtin_prefetch`, like the first-name tally, because the calendar counts and GEDCOM export loops use it too, and it probably decides which fields to touch.

The last node has a null `chainNext`. That is harmless only if `prefetchPerson` handles null, so I still need to check. The first-name tally guards it explicitly. Prefetch is only a hint, so the output must not change. A test should compare the report lines and block figures before and after on a fixed tree, and include an empty tree and a single-person tree.